Recovery can hand back a page whose bytes are wrong while the page account still lists it as verified. The known case is the real torn-page 2008 file on FAT32 with one sector per cluster. Page 6 is split across clusters and comes back with sectors 9–15 taken from the wrong place, and nothing flags it. A wrong page may sometimes be unavoidable, but calling it verified is not acceptable. Users rely on the account to know which pages they can trust. The image tests should fail whenever any rebuilt page differs from the original and is not listed among the account's problem pages.

Today `Judge` compares each rebuilt page with the original. It skips free pages that were written as zero, and it counts wrong pages that were recoverable into `wrongRecoverable`, writing the first ten of them to `why`. It reads `missing_allocated_pages` from the per-file report, but it never looks at what the page account says about a page. So a page can be wrong and still be called verified, and the tests cannot see it. The known-limit case `KnownLimit_RealTornPage2008Fat32At1WrongRepair` says exactly this: sectors 9–15 of page 6 are wrong and unreported.

The cause sits in the left-page repair. Its one-sector trials are judged only by torn bits, which are two bits a sector and shared by the pages of one flush. A neighbour's tail can pass them, so the repair picks a tail and reports success. The repair side probably has to ask the page to hang together structurally as well as pass its torn bits. The new `ProtectionHolds` test points that way. Where more than one trial still passes both tests, the page should be kept as read and marked uncertain rather than guessed. That work is in the recovery code. In this file I pin down the outcome rather than the mechanism.

I will build a set from `file["account"]["problem_pages"]`, taking each entry's `page` field. Any page that differs from the original and is not in that set counts into a new `wrongUnreported` tally, and I add a line to `why` for it. The check goes after the free-zeroed `continue`, because those pages are an accepted, documented difference. It goes before the recoverable check, so it applies to unrecoverable pages too: a page we could not rebuild must still never be called verified. I considered reusing `missing_allocated_pages` instead. That list is about absence, though, while the question here is trust, and the account is what users read. Every report needs an `account` object with `problem_pages`. I still need to check that the report writer always emits it, even when the list is empty.

Then I will assert `EXPECT_EQ(tally.wrongUnreported, 0)` for every case, whatever its `knownWrong`, so a known limit can excuse a wrong page but never a silent one. The torn-page case gets renamed to `…UncertainPage`, and its comment should say what now happens. Torn bits pass several trials, the structure test passes more than one, so the page is kept as read and called uncertain. Its trailing expectation fields stay as they are.

The test should show two things. In the torn-page case, page 6 may still be wrong but must appear in the problem pages. In the other real and synthetic cases, every wrong page is listed too. The message names the file and page, so a failure points straight at the page that was wrongly called verified.